When "centre on mobile" is on and a scanned background map is displayed, each new position fix moves the projection centre and redraws. The scanned picture is tied to that centre, so it goes out of place. Over a scanned map, the view should scroll to follow the mobile and leave the centre alone. Vector maps should keep recentring as they do now.

Today HandlePosition checks CentrerSurMobile and requestRedraw. If both are set, it copies the latest traced fix into CentreLongitude and CentreLatitude and asks for a full redraw. That suits a vector map. A scanned background (BackgroundActive) is placed relative to the projection centre, so moving the centre misaligns the picture. For that case I give PositionContext an optional callback that takes a longitude and latitude. HandlePosition calls it with the fix and does not touch the centre or request a redraw. The callback defaults to empty, so other callers build the context as before, and an empty callback simply does nothing.

The handler does not know about the pointer handlers or the screen, so the form supplies the callback. In ReceiveAndHandle it converts the coordinates with LonToX and LatToY on the current projection, then calls pointerHandlers_->ScrollToPoint. A test should run both cases. On a vector map the centre moves and one redraw happens with no scroll. On a scanned map the centre stays put, no redraw happens, and exactly one scroll is requested.